Compacting the insulin names or injection sites store from the Utilities menu gives no feedback on success, and none when the open database has no such store. Screen reader users cannot tell what happened. Each outcome should be spoken, using the same store names the failure messages already use.

Today CompactStore works out the store's name inline: it compares the list's extension with InsulinNames.extension and picks "The insulin names database" or "The injection sites database" for its failure text. The menu handlers only show a MsgBox when compaction fails. Otherwise they stay silent, and that includes the case where FindPresent finds no store and nothing is done. To announce "The … was compacted." or "There is no … to compact.", the caller needs the same lowercase name without the leading article. If I copied the ternary into the UI, the two sets of wording could drift apart. So I'm moving it into a StoreName function declared in the header, and CompactStore will prefix "The " to it.

The caller also has to tell success apart from absence. CompactStore returns nullopt for both, so it will probably check presence itself before compacting. An empty base name has to count as absent. A test should check that each name comes out right and that both announcement phrasings work.